The Wine registry tests spell every string constant as QStringLiteral("…"), which makes long assertions wrap awkwardly and buries what is being compared. This file also pulls its QString printing for test failures from a header under the accounts tests, so registry tests depend on an unrelated module's files. I want these tests written in the shorter Qt 6 string-literal form used across the other test files. Their QString printing should come from the common test support rather than the accounts folder. Every test must keep checking exactly what it checks today.

Today this test file builds every QString constant with QStringLiteral: hive file names like "system.reg" and "user.reg", the "wineserver", "missing" and "drive_c" paths, the regular expression that blanks out the hive's timestamp line, and the "/tmp/.wine-%1" lock path. It also includes "accounts/qstring_printer.h" so that googletest prints QString and QStringList values readably when an EXPECT_EQ fails. That include reaches into the accounts tests for something every Qt-based test needs. The macro form makes several calls wrap over two or three lines. The makePrefixFolder return expression and the replace() call on the read-back hive are the clearest cases.

The sibling test files are moving to u"…"_s in the same sweep: the live Wine test, the account file test and the save-path oddity test. This file should match them. The literal operator needs the Qt string-literals namespace in scope, and the other files use it without including anything new. So it probably reaches them through "test_support.h" or some header that already pulls it in. I still need to check that this file sees it the same way. The same goes for the printer: once I drop the accounts include, the QString and QStringList comparisons still need a PrintTo overload. Otherwise googletest falls back to dumping raw bytes and failures become unreadable. I expect the shared test support to provide it, but I have to confirm before relying on it.

I could keep QStringLiteral and only drop the include. That would leave this file inconsistent with its neighbours and keep the wrapped lines. I could also switch to QString::fromUtf8 or plain const char* conversions. Those go through a runtime conversion and depend on how implicit conversions are configured, while u"…"_s is built at compile time just as QStringLiteral is. That makes it a drop-in replacement with no change in behaviour.

Escapes need care. The timestamp pattern "\\] \\d+\n#time=[0-9a-f]+\n" has to keep its doubled backslashes, and the "\n" stays a real newline inside a UTF-16 literal just as before. The replacement text "] T\n" is a plain char string and can stay as it is. The "/tmp/.wine-%1" literal still gets .arg(::getuid()) called on it. With the operator form that works directly on the temporary QString, so the expected lock path stays the same. The QLatin1String conversions of the const char* loop variables in the drive-mapping test are not literals in this sense, so I leave them alone.

Some expressions get shorter, so clang-format will reflow them. The two mkpath calls in makePrefixFolder join onto one line, with the symlink call left on the next. The replace() call on the hive text fits on one line. Nothing inside the clang-format off regions needs to move. The row table in the drive-mapping test uses plain C strings, so it stays untouched.

Nothing here changes what a test asserts, so the existing tests are the check. The byte-for-byte hive rewrite, the refusal to write without a loaded file or while the server lock is held, the lock path under /tmp and under the Debian temp folder, and the case-insensitive drive mapping must all still pass. I also want to force one QString comparison to fail locally and confirm the message still shows readable text. That proves the printer now arrives from the shared test support and not from the header I am removing.